The replay driver used when fuzz targets are built without libFuzzer exits successfully even when it finds no input files at all. If the folders move or the corpus and seeds go missing, the ctest entry still passes while testing nothing. An empty replay should fail.

Right now main walks every folder given on the command line recursively and feeds each file to the target, counting them in count. It then prints "replayed %zu inputs" and returns 0 unconditionally. So the ctest entry only fails on a crash, a sanitizer report or a hang. A run that found zero files, because a path is wrong or the corpus was never populated, looks identical to a clean pass. The one hint is a "replayed 0 inputs" line that nobody reads in ctest output.

The simplest fix is to check count after the loop. If it is zero, write a short message to stderr and return 1. I keep the existing summary line so the output stays the same for normal runs. I check only the total and not each folder, because a target may legitimately pass one empty folder alongside a populated seed folder, and failing per folder would be too strict. The header comment should also list "no input found" as a failure cause. A test should run the driver on an empty directory and expect a nonzero exit, and run it on a directory with one file and expect exit 0.